When a ladder block is written to the PLC, any "$" answer is accepted as the block's reply, even one that repeats a different command. Examples are an insert's "$32" arriving for a write, or an answer naming another block number. Such a stray or misrouted answer is taken as success, or its check-failure code is reported against the wrong block. The reply to a block transfer should count only if it repeats that block's own command. Otherwise it should be reported as a bad reply, and this behaviour should be covered by tests.

Today write_ladder_block decides each frame's outcome inline. It looks only at ladder_echo_chars(request.block), which is a length: 3 for the plain "$31"/"$32" case or the longer "EX0031nn" form for numbered blocks. It skips that many characters before parse_ladder_answer looks for a check failure, so the echo's content is never compared. A "$32" to a write, or "$EX003103" while sending block 2, passes as kOk or as a check code. I'll build the expected echo text from the request with ladder_echo: "31" or "32", or "EX00" plus that and the two-digit block. I'll move the per-frame decision into ladder_reply_result(reply, echo, last, position), which checks repeats_echo on a "$" answer before looking for a check failure and returns kErrBadReply on a mismatch. The loop then just calls it. Pulling the decision into a free function, rather than patching it inside the lambda, lets me test it without a task or a fixture.

The existing rules stay as they are. "!" gives the PLC's code. A matching "$" before the last frame is a bad reply, because the block did not go in whole. A plain acknowledgement means more frames before the last one and is a bad reply after it. The tests should pin down the right answers for a write, an insert and a numbered block, and a check failure returning 74 at position 123. They should also cover the mismatches: the insert echo to a write, another block's answer, and another block's check failure. The mismatch rows must leave position at -1, which shows the echo is checked before anything is parsed.